Messages sent from a domain that has a DKIM signing section go out unsigned, so receivers cannot verify them. Every such message should carry a DKIM signature over its headers and body exactly as transmitted. If signing fails, the message should not be sent at all.

Right now DoMail builds the header list, lets OnHeaders adjust it, then for each header pumps, runs TriggerHeaderLine, sanitizes the result and sends each non-empty buffer with SendCommand immediately. A signature has to cover the final header bytes: after OnHeaderLine appends things like List-Unsubscribe and after SanitizeHeader has folded them. OnHeaders comes too early for that. Signing inside OnHeaderLine only sees one header at a time, and by then earlier lines are already on the wire. So I collect the sanitized buffers into a list and fire a new TriggerHeadersFinal with the whole list. Then I send every line, including any the handler prepends, followed by the blank line. Added lines go out as they stand, without another pass through SanitizeHeader.

The send job binds this hook to sign. It prepends the signature, or throws if signing fails, so the transaction is abandoned rather than sent unsigned. It also loads the signer before the archive and connection, and resets it afterwards. A test should check that the signed header set matches what is transmitted, that a prepended line is sent first, and that a signing failure sends nothing.